The relay's tests leave three things it promises unchecked. Nothing confirms that it refuses to send an echo request whose checksum fails. Nothing confirms that it passes back a reply carrying its identifier only when that reply comes from the address asked. Nothing confirms that devices probed after a run of silent ones still get their full time-out. Silent devices keep the relay's requests in flight longer than the probe waits, so a regression there would mark reachable devices unreachable. The rules header has also moved to the relay directory, and this test file needs to follow it.

Today the test with rights runs two checks in a child process. One pings through the relay and the other probes through it, and each repeats the same handling of the exit status, skipping on 77 with a message about ping rights. To watch what the relay sends, a raw observer socket reads the next non-reply ICMP message. The helper NextOutgoingType returns only its type, and it accepts any packet longer than the IP header. That is not enough for a check that must answer the relay's own request, because that needs the identifier the relay chose. So I will generalise the helper to return the type and identifier together, or nothing within a second. It will only accept packets with at least the IP header plus eight bytes, so the identifier can be read through the existing Identifier helper. NextOutgoingType stays as a thin wrapper so the flood check is unaffected.

The first new check needs a network where nothing answers on its own. I enter a private namespace and turn on icmp_echo_ignore_all. Before giving up root I open the observer and two raw replier sockets, bound to 127.0.0.2 and 127.0.0.1, since nobody without ping rights cannot open them later. Next I flip one bit of an otherwise sound request (byte 20 of the message) and send it to the relay. The observer must see nothing go out. Then I send a sound request, and the observer must see an echo request, type 8. I take its identifier and build an echo reply to it. I send that reply first from 127.0.0.2, where the relay must pass nothing back, then from 127.0.0.1, where it must pass back a reply for kAsked. The exit codes separate each failure, and the test's message names them.

The second check is about timing rather than content. Silent devices hold the relay's requests for its whole reply wait, which is longer than the probe's time-out. If the probe counted the time-out from when it queued requests rather than from when each one actually left, devices after the silent ones would be cut short. I use nft to drop echo requests to 127.0.2.0/24 on input. Then I probe 100 addresses there and 100 in 127.0.3.x with PingHosts and a 1000 ms time-out. The first hundred must be unanswered and the rest answered. Code 1 means a silent one answered, and code 2 means an answering one was missed. If nft or the namespace is missing, the check exits with 77.

Both new checks and the two old ones share the same status handling, so I will fold it into one fixture method. That method runs the check in a child, skips on 77 with a message that now mentions nft as well, and otherwise expects 0 with the codes text attached. The two existing tests shrink to a single call each.

The rules header include moves to relay/PingRelayRules.h, and optional is now included for the new helper's result. I will also let the formatter realign the trailing comments in the send-rules table and wrap the long wrapped-identifier expectation. Neither change alters behaviour.

Edge cases to keep in mind: the kernel must not answer for itself, or the observer and the replies would be confused, which is why echo replies are switched off. The observer also sees the replies the repliers send, so NextOutgoing skips type 0. The damaged request must differ only in a byte covered by the checksum. If the helpers Message, kAsked, Loopback and NextReply do not already behave as I expect for reply messages, they probably need a look.